The drip-feed send test (DripFeedSend, MachineReceivesTheExpandedProgram) is flaky depending on test order. When the machine is a pseudo-terminal, a message about its missing modem lines can show up in the workspace message list. That message appears only once per device and process, so whether a given case sees it depends on which tests ran before. The test should check only the messages the send itself produces.

Right now the test asserts on ws.messages() as a whole. In a clean send it expects the list to be empty. In a cancelled send it waits for the list to become non-empty and then expects exactly c.message + "|0". The pseudo-terminal setup reports its missing modem lines once per device and process. So if this case is the first to open that device, the extra report lands in the list. Then the empty check fails, or the equality check sees two entries, and the wait may stop early on the wrong message.

I'll add a small local lambda that copies ws.messages() and drops any entry containing "cannot have:". Both checks will use it. The wait must use it too, otherwise it could finish on the modem report alone. I'd rather filter in the test than clear the messages before sending, because the report could come at any time while the port is in use. I'm also not changing the once-per-process reporting, since that behaviour is intended. The filter is narrow on purpose, so any other unexpected message still fails the test.